The label-table types cannot be compared for equality today, so a test cannot check in one step that two sets of label tables hold the same contents. Whole-table comparison is wanted for both the single table template and the struct that groups all the tables, so that tests and callers can compare them directly.

TableEtiquettes is a template over a rank and dimensions N... that keeps its cells in a member v_ and reads them through Position, which turns indices into a flat offset. TablesEtiquettes groups several of these tables, such as TabNomsEtoilesPos and TabDisquesEtoiles. Neither type declares operator==, so comparing two instances does not compile. Any test of the code that fills or clears these tables would have to walk the cells itself.

I will add a defaulted operator== to both types. C++20 then compares members in order: the tables through their stored data, and the grouping struct through each table's own defaulted comparison. The static constexpr Dimensions array is not a non-static member, so it takes no part in the comparison, and that is correct. I will not write a hand-made cell loop, because it would have to change whenever a table is added. The cells hold doubles, so NaN values would compare unequal. The project probably needs to build as C++20, which I still have to check. A test should show that two default-built sets of tables compare equal, and that changing one cell makes them differ.